The tab-window and sound-dialog tests have grown repetitive. Two tab tests build the same window, tab control and tabs, one sweeping mouse messages for tooltips, the other right-click notifications. The sound-dialog tests carry their own resource loading and a scripted dialog subclass that other dialog tests cannot reuse. I want each behaviour checked once, in tables that say per message or per starting text what is expected. Dialogs should be driven from outside, the way a user would, through the project's shared test support. Then a failure points at one row, and the tests read like the behaviour they check.

Today there are two tab tests. One loops every mouse message over both the tab control and the tab window, and checks that tooltips end up disabled and the thread's tooltip window stays the same. It sends each message at point (2,2). The other sends a few right and middle messages to the control at the centre of the second tab and counts SECTCN_RCLICK notifications at the parent. It then checks that the active tab moved and that a left press on the first tab switches back. Both build the same window, and the right-click test only covers the control.

I want one table-driven test. Each row is a message plus the right-click notifications it should give on the second tab: one for WM_RBUTTONDOWN and WM_RBUTTONUP, none for the rest. Each row runs against both targets, and every message goes to the centre of the second tab through a small At helper. For the control, the parent's count must match the row. For the tab window it must stay zero. Tooltips and the thread's tip window are checked for every row as before. I put WM_LBUTTONDOWN last in the table. Then the closing checks stay meaningful: the second tab is active after the loop, and a left press on the first tab still reaches the base and activates tab 0. SCOPED_TRACE names the message and the target, so a failing row is clear. Counting in Parent::OnNotify by adding the comparison result is a small simplification.

The sound-dialog tests subclass CSoundConfigDlg with a WM_APP message map. OnInitDialog reads what is shown, and an OnScript switch cancels, enters "Gong", or tries an empty OK and then cancels. The file also has its own LoadResources and a fixture that frees the module. That is local machinery every dialog test would copy. I'd rather use the shared support: ResourceModuleInForce to put QNResources.dll in force, and DialogDriver to run steps against the dialog's HWND. The test then works only with control ids and Win32 calls, as a user would, with no subclass and no access to protected members.

With the driver, the prefix-match table and the OK behaviour merge into one flow per row. The first step checks the combo's selection index, its text (read with GetWindowTextW into a 32-character buffer, so the expected texts become wide strings), and that radio 7403 plus the row's option is checked. That replaces the loop that worked out the option. The next steps clear the selection, set a text, check radio 7404 and press OK: first with an empty text, then with "Gong", then with a "never" step. DoModal must return IDOK and exactly three steps must have run. That shows the empty OK kept the dialog open and the "Gong" OK closed it, and m_strSound and m_nOption must read "Gong" and 1. How the driver schedules steps between dialog messages probably matters here, and I should confirm it runs each step only while the dialog is still open.

Some checks do not carry over. These are the default-constructed dialog's m_nOption and empty m_strSound, and the check that DoModal returns -1 when the resources have no template. I still need to decide whether those belong with the shared dialog support or are lost.

Other test files are moving the same way: harnesses reduced to what the tests use, and separate tests folded into tables of rows.